The test that checks removePath stops at the first failure is skipped whenever the suite runs as root, which is common in containers and CI. Root ignores directory permissions, so the chmod-based setup cannot make a deletion fail. As a result, the early-stop behaviour goes unchecked in those environments. The test should still exercise the failure path as root whenever the filesystem offers some other way to make a directory refuse deletions. It should skip only when no such way is available. It should also confirm that the tree is fully gone once the directory is unlocked.

Right now RemovePathStopsAtFirstFailure skips the moment geteuid() is 0. Otherwise it chmods the locked subdirectory to 0500 and expects removePath to fail while the file inside survives. Then it restores 0700 and expects removePath to succeed. Under root the 0500 mode does not stop unlinking, so there is no failure to observe, and the skip just hides that.

For root, the Linux immutable attribute works where permission bits do not: the kernel refuses to unlink entries in an immutable directory even for root. I plan a small static helper that chooses the mechanism. Non-root users get chmod, as today. Root gets the flags read through FS_IOC_GETFLAGS, with FS_IMMUTABLE_FL set or cleared and written back through FS_IOC_SETFLAGS on an O_DIRECTORY descriptor. That needs the linux/fs.h and sys/ioctl.h includes. The helper returns false if opening or either ioctl fails. That happens on filesystems without attribute support, or when root lacks CAP_LINUX_IMMUTABLE in a restricted container. In that case the test skips instead of failing. The skip now depends on whether locking actually worked, not on the user id. The descriptor has to be closed on every path.

Beyond the existing expectations, I also want RemoveDir on the locked directory to be false, since the flag should block that operation as well. Unlocking becomes an ASSERT. If the immutable flag stayed set, the temp directory could not be cleaned up afterwards, so there is no point continuing. At the end the test should check that the tree no longer exists, not just that removePath returned true.